When a page that is not UTF-8, such as one saved in Windows-1252, links with raw non-ASCII bytes in the address (for example `café/../a.htm`) and the linked file is renamed to a non-ASCII name, the updated link gets the new name written as raw UTF-8 bytes. A browser reads those bytes in the page's own encoding, so the link points at the wrong name and the page now mixes two encodings. Links on such pages should stay working after a rename, and every other byte of the page should be left as it was.

When the planner rewrites a reference, it takes an escape style from the old path through `StyleOf(oldPath)`. If the old path carries unescaped high bytes, `plainHigh` is set and the new segment is written with its bytes as they are. That holds only when the page is UTF-8, because file names here are UTF-8. In a Windows-1252 page, the `\xe9` in `caf\xe9` turns `plainHigh` on, so a renamed `é.htm` goes in as raw UTF-8 and a browser decodes it as two Latin-1 characters. The style guess is not wrong in itself. The mistake is applying it without knowing the page's encoding.

My fix is to keep `plainHigh` only when the page's text is valid UTF-8, and to percent-encode otherwise. I will check this lazily on the per-page state with `IsValidUtf8`, which is probably available from the editor's DocumentText header, and cache the result in a mutable tri-state, since the rewrite path runs through a const method. This keeps the cost to one scan per page, and only for pages that actually need a rewritten segment. I prefer this to finding the declared charset. A meta tag may be missing or wrong, and what matters is whether the bytes I would insert read the same way as the page's own bytes. A pure-ASCII page also counts as valid UTF-8, but its old paths cannot set `plainHigh` anyway.

For tests, the "every other byte" table gets a Windows-1252 row whose expected output keeps `caf\xe9/../` untouched and writes `%C3%A9.htm`. Adding that row raises `pagesChanged` and `references` to 6 and `pagesRead` to 7. I also want a batch case that pins a page with a relative `<base href>` moving two levels deep, with the base rewritten to `../../img/`.